Files made of glued parts whose frames have different durations (parts at other sample rates) get the wrong length when the player trusts the file's header and never scans. libmpg123 counts every frame as long as the first one. The correction for this only happens after a scan. The reported duration should account for each frame's own length however the length was obtained, so seeking and progress stay right.

Today `open` sets a `scanned` flag whenever it calls `mpg123_scan`, and it corrects the sample count with `lengthOfMixedFrames` only when that flag is set, the walk is present with `durationsVary`, and `samples > 0`. In the `Count` plan the only unscanned route takes its counts from a clean walk with no length header. A walk that found varying durations is never clean, so there the flag adds nothing: any mixed file was scanned anyway. In the `TrustHeader` plan, though, the scan only runs when the average bitrate looks implausible. A header that looks plausible leaves `samples` from `mpg123_length`, which still treats every frame as first-frame length, and the flag then skips the correction. That is the bug.

I drop the flag and let the `durationsVary` walk alone decide. I won't scan in the trusted-header case just for this, since the walk has already told the durations apart. I'll update the comment to explain why the clean-walk path can't be the source here. Tests should cover a mixed-rate file with a plausible header, whose length must come out summed, and a mixed file under `Count`, whose result should not change.